When a quit is requested and a primary client exists, the program asks the client to stop and then waits for the client to report that it stopped. A client that never reports leaves the program hanging indefinitely. Quitting should always end the program, even when the client fails to report, within a bounded time.

Today OnKestroQuit calls m_PrimaryClient->Stop(APP_ASKED_TO_QUIT) and returns 2147483647. It relies entirely on the client's stopped handler to end the program, so a wedged or crashed client means no exit. I want a bounded wait. The class declares kQuitWatchdogTimeout at 10000 ms, so I arm a one-shot timer through windowManager->SetTimer and keep its id in quitWatchdogTimer. When the timer fires, it clears that id, then logs an error and calls StopAll, but only if stopped is still false, so a client that reported in time is not stopped twice. The callback captures WeakSelf() rather than a strong reference, so a pending timer doesn't keep the App alive and does nothing after the App is gone. It returns TimerRet::Stop.

The normal stop path should probably cancel this timer when the client does report. That path still needs a look. A test should pin two cases: a client that never reports leads to StopAll after the timeout, and a timely report means the watchdog does nothing.